On the water entry profile page, the full refresh and the "show the stored value again" path each format number items their own way. The refresh writes the draw width, title size, depth line width and the parameter fields (left, right, digits, label size, label alignment) inline, while a refused or clamped edit goes through a separate per-id routine. The two can drift apart, and a refused edit on a parameter item or the alignment pick list is probably left showing the bad text. Each of these items should have one way of being shown, used by both paths.

Today UpdateBCGPProperty and its helpers ShowTitleFont, ShowDepthLine and ShowParam each build the item text themselves. The draw width uses numtext::Fixed with 2 decimals, the title font size and depth line width use Hundredths, the parameter left and right use Fixed with 2, digits use a "%d" FormatString, and the label size goes through ShowValue with a _variant_t of ShownLabelSize. The label alignment is written only when TextOfValue finds a text for the stored value. Separately, OnPropertyChanged calls ShowStored(kit, edit.id) when a value is refused, and again after a taken title size, draw width or depth line width. ShowStored looks the item up by id and switches on it, leaving any id it does not know alone.

The problem is that the format lives twice. If someone changes how the draw width is rounded in one place, a refused edit and a refresh show different text for the same stored value. ShowStored's switch also probably covers only the top-level sizes and widths, so a refused parameter number or alignment pick is not put back. I want one function to own each item's shown form, and the refresh should call it.

So I am changing ShowStored to take the CBCGPProp* item itself and read the id from item->GetData(). The refresh already holds sub-items it got through group->GetSubItem and label->GetSubItem, and those have no convenient top-level lookup. Taking the item lets the refresh pass what it has. OnPropertyChanged then passes Item(edit.id). The early return on a null item stays, so callers do not need their own null checks. I prefer this to keeping the id signature and adding a second lookup for sub-items, because the item already carries its id and a second lookup would just be another thing to get wrong. The header comment and declaration change with it, describing number and pick-list items.

The switch has to grow cases for the parameter items: left, right, digits, label size and label alignment. Each must reproduce the format the refresh used, and I still need to check how their ids encode the parameter index. I have to keep the edge cases. Label size should still be shown through ShowValue with the ShownLabelSize variant, not as plain text. Alignment should still write nothing when TextOfValue returns nullptr. The face name, the show yes/no, the colors and the depth line style keep their own handling in the refresh, since they are not numbers or this kind of pick list.

Elsewhere, the tests for refused values move to a PageOnFirst helper and pass ids to ExpectShownAgain. CLstPicture gets a similar one-table treatment for zoom and offsets. Those changes are consistent with this one but need no changes here.

A test should pin down that the refresh shows the same text as before for every moved item: "2.50" for a draw width of 2.5 and "0.35" for a depth line width of 35. It should also check that a refused value on a parameter left, right, digits or label size item shows the stored value again in that same format, with nothing written. An alignment whose stored value has no text should leave the item untouched.